FTP sources are not supported yet: an ftp:// source on the command line is refused, an ftp:// redirect from an HTTP server is refused, and in a round an FTP candidate fails and gets backed off. FTP downloads should work alongside HTTP. That needs the shared peer base to handle a second connection per peer and a common time-out.

The peer base class closes its one socket through CloseSocket. That carries the bytes moved since the tick base into tickCarryIn/Out and then zeroes the base. The work thread's PauseRound reaches into peer->Socket() for a wait handle. THttpPeer has its own time-out: kHeaderTimeout or kBodyTimeout seconds, doubled when tick.speed is 1..kSlowSpeed, and then the peer is set TIMED_OUT and its range released.

An FTP peer has a data connection besides its control socket, and TrafficIn/TrafficOut count both. So zeroing the base on close would count the other connection's bytes twice. I am adding CloseCounted(QSocket&), which carries the bytes and then resets the base to what the remaining connections report. CloseSocket then calls it. The wait handle becomes a virtual WaitHandle() that defaults to the socket's handle, so FTP can return its data connection's handle instead. The HTTP time-out logic moves into a shared SilentLongerThan(limit), and kSlowSpeed moves with it. Tests should cover FTP and HTTP sources connecting in one round with backOff at 0, ftp:// redirects being followed, and "ftp:/" still being refused.